When someone enters a new database location in the settings and it turns out to be wrong, save closes the database the program is already using. The rest of the run has no working database. A bad location should be refused with the usual message, and the current database should stay open.

Right now save passes the candidate file straight to startup::openMain on the session. If that does not come back Ok, it closes s.db.IBDATABASE and returns "Veritabanı Tanımlarında Hata Var". By that point openMain has already worked on the session's own attachment, so a file that opens but is not usable leaves the user with nothing. Keeping the old attachment aside and restoring it would be fragile. It is simpler to test the file on a separate fb::Attachment first, logging in through Connections::login with WIN1254. In a read-only transaction I check that the TANIM relation exists in RDB$RELATIONS and that it has at least one row. Then I roll back and close the probe.

Only a file that passes this check goes on to openMain. That call keeps its own failure check, but I drop the explicit close. If the probe fails to attach or a query throws, the existing fb::Error catch returns the same message. The rollback and close in that path are probably left to the objects' destructors, which I should confirm. A test should point save at a file with an empty or missing TANIM and check that the error comes back while the current database still answers queries.